The UI tests reach the graph being edited through a free function, TheGraph(), which hides which window owns that state. The graph belongs to the graphing window, VemloScrn1. The tests should read and write the graph through that window, so each test says plainly whose state it is changing and stays correct if the state stops being a single global. This applies to the export tests and also to the implicit-surface, graph-file and undo tests. Every test should keep checking the same things and pass exactly as before.

Today the export tests set up mode '1' and then change the graph through TheGraph(). In SetUp that means the formula, DeltaX, DeltaY and NumOfFrames; TearDown resets NumOfFrames to 16. The slider-movie test sets SFunc and a slider. The mesh test sets SFunc and builds its expected meshes from SurfaceMesh(TheGraph()). Each of these is a free lookup that does not say which window owns the state. The graph belongs to VemloScrn1, and the tests already reach that window for everything else: its labels, its picture, its menus and History. Calling VemloScrn1->Graph() makes the owner plain in the tests too.

Another option would be to keep TheGraph() as a thin wrapper that forwards to the window. That would leave two names for one thing and keep the global look that I want the tests to lose. So I replace each call outright with VemloScrn1->Graph(). I still need to check whether other code calls TheGraph() and whether it can be removed afterwards. The accessor has to return a mutable GraphState& because the tests assign to its fields. Some callers bind it to a const GraphState&, which works fine from a non-const reference.

For the most part the reference is taken after Pick('1') or Pick('6'), when the window is already set up. TearDown also calls the accessor, so the window must still be alive at that point. It is, because UiTest::TearDown runs only after it. Where a test holds on to a GraphState& G across a redraw or a dialog, the reference must stay valid for the whole test. I should check that Graph() returns a reference to a member that lasts, not a temporary or a copy, or those tests would write into a copy that is then thrown away.

The same swap is needed in the implicit-surface, graph-file and undo tests, all of which read fields such as Choice, SFunc, Title and ImplicitGrid. No test's behaviour changes. What the suite pins down afterwards is what it pinned before: movies are written at the graph's size, dialog choices reach the mesh files, and saved files reopen to the same picture. All of these tests must still pass.